Drawing the visible lines and tracking which lines keep their shaping both ask every block in the loop for its block number, although the loops already step one block at a time from a known first block. On large documents that lookup is not free, and it runs on every repaint and every time the shown lines change. I want these paths to do the same work more cheaply, with exactly the same picture on screen: selections, the current-line mark, the overwrite-mode caret and the colours should not change. The paint routine has also grown long enough that it is hard to read and needs tidying.

PaintLooks walks the blocks from EditAccess::firstBlock(edit) through block.next(). For each visible block it builds the list of format ranges inline. That list holds the parts of the context's selections that fall inside the block, a full-width mark on the caret's line, and, in overwrite mode, a one-character range in reversed palette colours that shows the block caret. It then indexes looks.lines() with block.blockNumber(). The same pattern appears in LooksDisplay::forgetShaping, which compares b.blockNumber() with end.blockNumber(), from and to on every step, and in showRuns, which indexes m_looks.lines() by b.blockNumber() and computes span lengths from two block numbers.

The cost is that blockNumber() is a lookup into the document's block structure, not a stored field. These loops call it once or more per block inside per-frame code. Every loop already starts at a known block and moves forward one block per step, so the number is firstLine plus the step count. I ask for the number once at the start and increment a counter together with block.next(). In PaintLooks the counter becomes number in the for header. In showRuns the index becomes firstLine + shown, and keepSpan counts newLines instead of subtracting two blockNumber() results. That also lets it test newLines > 0 instead of newFirst.isValid(), so it no longer has to reset newFirst and newLast to empty blocks. I could cache the number on the block's user data, but that has to be kept right across edits. A counter local to the loop cannot go stale.

While I am in PaintLooks I move the range-building into a helper, selectionsIn, in the anonymous namespace. It takes the edit, the block, the paint context and caretHere, and returns the ranges. Whether the block caret is drawn comes back through an out parameter, because the caller still needs blockCaret afterwards. The helper reaches the layout through block.layout() itself, so its only inputs are the ones passed in. caretHere stays in the caller because it depends on caretShown. The body is moved without changes: the same bounds test on selStart and selEnd, the same extension over the line break when the line ends at bllen - 1, and the same exception that shows no block caret at the end of a line.

PaintLooks also set the pen to text just before the carets are drawn. drawCursor fills with the painter's pen, so before I drop that call I need to confirm that the pen really is text at that point on every path. The per-line branch sets it before layout->draw, and every selected draw is wrapped in save and restore. If some path can leave a different pen, the call has to stay.

The edge cases are at the ends of the loops. The counter must advance only together with next(), including on blocks that are skipped as not visible or off screen. Otherwise every later line would read the wrong StyleLine. In forgetShaping the loop still stops on an invalid block as well as on line > endLine. In showRuns, firstLine + shown must stay inside the lines table for the same range that b.blockNumber() covered. That holds as long as shown and b advance in step, which they do in the for header.

The unrelated tidy-ups travel with this change. LineLooks gets makeLook in place of fontPart, so that lookFor and setBase build a Look the same way, and the benchmarks share PrintSettledTable. A test should paint a document with a selection crossing several blocks, a full-width current-line mark, and overwrite mode both mid-line and at a line's end, scrolled so the first shown block is not block zero. It should check that every line reads its own looks. A second test should check that showRuns and forgetShaping keep and drop shaping for the same lines as before.